The folder import window is slow on large folders. Its miniatures are decoded one at a time on the window's own thread, so the list fills slowly and the window barely responds while it does. "Save all" prepares pictures on a worker, but only one ahead of the one being stored, so a multi-core machine stays mostly idle. Both should use all the cores available. Miniatures and saved pictures must still appear and be handled in list order, the window must keep answering, and Cancel must still stop cleanly.

Today `carregarMiniaturas` walks `m_itens` on the GUI thread. For each readable item it opens the file, checks it against `LimitePrevia`, calls `decodeJpegScaled` and scales the result to `LadoPrevia`. It then draws the row and calls `processEvents` once per picture, so the window only answers between decodes. `btnSalvarTodasClick` does better: it runs `preparar` through `std::async` and polls the future with `wait_for` at 15 ms while pumping events. But it holds a single `proxima` future, started just before the current picture is stored. At most one worker ever runs, and it sits idle whenever storing takes longer than preparing.

Both loops have the same shape. Work is started per index, results must come back in index order on the GUI thread, the window must be pumped while waiting, and cancellation must stop cleanly. I'll write that shape once, as a small template `emOrdem(n, iniciar, entregar, cancelada)`. It keeps a deque of futures capped at `QThread::idealThreadCount()` (at least 1). It waits on the front one with the same 15 ms poll, tops the deque up before handing the result over so the workers never wait on the GUI thread, and then calls `entregar(k, result)`. The alternative the code suggests is to lengthen the save loop's lookahead by hand and leave the miniatures alone. That would duplicate the cancel and wait logic in two places, and the miniatures are where the serial cost is worst. Handing results over strictly in order keeps the progress bar, `scrollToItem` and the per-row drawing behaving as they do now.

The threading rule I have to keep: `iniciar` runs on the GUI thread and may read `m_itens`, but the work it launches must not touch the window's rows. For the miniatures I decide legibility (not `MuitoGrande`, not `NaoJpeg`) on the GUI thread and capture only the path by value. An empty path yields an empty `QImage`, so every row still reaches `entregar` and gets drawn. The decode moves into a free function `previaDe`. It returns an empty image when the file cannot be opened, is larger than `LimitePrevia`, or when the decoder throws. It reads with `read(LimitePrevia)` instead of `readAll()`, which is harmless since the size has already been checked. For saving, `iniciar` passes `o` and `limite` to `std::async` by value as before. The storing body becomes `guardar`, keeping its existing code, including the `scrollToItem` and the progress update to `k + 1`.

Cancellation is the delicate part. `m_cancelar` is read by reference, and it can only change while events are pumped, on the GUI thread. Once it is set, nothing new is started and no further result is handed over. The loop checks after taking the front result and again after `entregar`, since `entregar` itself pumps events. Futures still in flight are waited for before returning. That matters because `preparar` and `previaDe` must not outlive the call, and the `std::async` futures would block in their destructors anyway. With `n == 0` nothing starts and the loop never runs.

Elsewhere, the thumbnail cache used by the search page is probably moving its decoding onto a thread pool as well. Its tests then need to wait for pending work instead of pumping a fixed number of events. That is separate code, but it follows the same idea.

A test for this window should pin down four things. Miniatures are drawn for every row, including ones that cannot be read, and those stay empty. "Save all" stores items in list order, and the progress bar ends at the count of ready items. Cancelling midway stores nothing after the cancel is seen. The function returns only once no worker is still running.